GaussianBlur.get is far too costly on large images. For each axis it builds a dense n×n weight matrix on the host, uploads it, and applies it as a matrix product. Memory and time therefore grow with the square of the image side, and a big photo can exhaust device memory for what should be a cheap small-kernel filter. Repeated blurs with the same settings also rebuild and re-upload the same numbers on every call. Blurring should scale with the image size times the kernel size. Its output must not change: same reflect-without-edge-repeat borders, same even-kernel anchoring, same dtypes.

Today blur_get normalises a Gaussian kernel on the host and then calls blur_weights twice, once for p.h and once for p.w. Each call fills an n×n matrix in which every row holds the kernel taps, folded back at the borders by reflect101. apply_separable uploads these matrices and runs them through apply_rows and apply_cols as dense products. The resize path needs dense matrices because its weights really differ per output row. A blur does not: it is a convolution with the same few taps everywhere, so a matrix of n² entries that is almost entirely zeros wastes both memory and compute.

My plan is to keep only the ksize taps and run ndimage.correlate1d twice, first with axis 0 and then with axis 1, using mode "mirror". Mirror reflects without repeating the edge pixel, which is what reflect101 does, and it should hold for any reach, including kernels wider than the image. With origin 0, an even kernel's taps land at offsets -ksize/2 through ksize/2 - 1. That matches the old anchor of k/2, where tap t went to offset t - k/2. I need to check two things. First, that the planar layout really puts height on axis 0 and width on axis 1. Second, that `ndimage` is bound as a module global. I also want to confirm that mirror mode and reflect101 agree on a dimension of length 1, where reflect101 returns 0.

The taps depend only on ksize, sigma and the compute type, so I want to upload them once and keep them on the device. I'll write a general device_cached helper. It keys entries by the caller's tuple plus the current device from cp.cuda.runtime.getDevice(), so multi-GPU callers never receive an array that lives on another device. The cache is a plain dict stored in the module as `_device_cache` and used as an LRU: a hit deletes the entry and reinserts it to move it to the back. After each insert, the oldest entries are evicted until there are at most kCacheEntries (64) and the total nbytes is at most kCacheBytes (256 MiB). The loop stops once a single entry is left, so the newest value always survives even when it is larger than the limit. If someone replaces the attribute with something other than a dict, the helper raises TypeError. A lookup error from PyDict_GetItemWithError propagates rather than being treated as a miss. The helper is generic so that resize weights and per-channel values can use it later.

upload needs to take an arbitrary shape so it can produce a 1-D taps array. I'll change it to accept a shape vector and update the two apply_separable call sites. While I'm in there, I'll hold the host buffer in a unique_ptr until the capsule owns it, so it isn't leaked if building the capsule throws. With the blur no longer using them, reflect101 and blur_weights can go. The header comment about host-computed weights should be updated to describe the cache.

The taps are uploaded in compute_type(dt). I should confirm that p.x is already in that type after planar, so that correlate1d keeps the precision the old path had before finish converts back to the caller's dtype.

Tests should compare the new output with the old matrix-based result, or with an OpenCV reflect-101 reference, for odd and even ksize, for sigma given and derived from ksize, for kernels wider than the image, for 1-pixel heights and widths, and for float32 and float64 inputs. They should also check that a large image no longer allocates quadratic memory. Cache tests should cover reuse on repeated calls, the 64-entry bound, eviction of the oldest entry first, and a single oversized entry being kept.